The lock dialog edits the mould base's locks ("锁") as a whole. Today there is no single, shared description of the model's lock table that the dialog and the model can both use, or of which side combinations it may hold. A common shape is needed so that replacing all locks in one go stays consistent.

Right now the header defines only LockRecord, holding a side code ("T", "B", "L" or "R") and a type ("顶锁" or "超薄顶锁"). Its comment says the model's lock table owns these records keyed by side, but the header does not name that table's type. So each user probably spells out its own container, and nothing records which side sets are valid. The dialog replaces the whole table at once, so the model and the dialog should pass the same type around.

I'll add a LockTable alias, a std::map from side code to LockRecord*, with a comment that the owner of the table owns the values. I'll also widen the header comment: the table holds nothing, "B"+"T", "L"+"R", or all four. A map keeps one lock per side, and an alias is lighter than a wrapper class. The dialog and model code probably still need updating to use the alias. A test should check that replacing the table yields exactly the allowed side sets and no leaked or duplicated records.